Several test sources each carry their own copy of the same PNG-style CRC-32 routine, and one even inlines the loop to patch a chunk checksum. Keep one shared implementation across the tests so the copies cannot drift apart and fixtures stay consistent.

Right now this test file defines its own crc32 in an anonymous namespace. It uses the reflected 0xEDB88320 polynomial, starts from all ones and inverts the result. The other test sources define the same function, byte for byte apart from how the loop variable and cast are written. The bomb-picture test has the loop written inline to recompute the IHDR checksum over the header bytes. If one copy changes, fixtures quietly disagree about what a valid chunk is. I'm putting the routine in a shared header under korvane::test and including it everywhere.

In this file and the GIF fuzz file, I pull the shared function in with a using-declaration inside the anonymous namespace. Existing calls to crc32 then compile unchanged. The bomb test calls test::crc32 directly on the 17 header bytes and writes the result at offset 29. The algorithm has to match exactly, including the final inversion. The shared header also needs to be on the include path for every test target that uses it. A small check against a known vector, for example the empty input giving 0, would pin the behaviour down.